Molding a block full of integers and short plain strings, the most common data, is slower than it should be. Every element goes through the full datatype mold call, is pushed and popped on the stack, and its text is measured with strlen before being appended one way or another. Appending a single ASCII character also always pays for an out-of-line call. I want these common cases written straight into the output with no change in the text produced. I also want a simple way to build a string from a sequence of code points in the narrowest unit that holds them.

In this string module, `append_ascii` already appends ASCII bytes with at most one growth, using memcpy into a one-byte buffer or `unicode::write_unit` into a wider one. It is file-local, though, so the integer and block molders cannot use it. They go through `concatenate_literal_part` instead, and integer forming calls `strlen` on the result of `form_c`. `append_char_to` is a real function here that always calls `append_char(memory::buffer_of(value->data2), cp)`, even for the opening quote or a separating space going into a one-byte buffer with room.

My plan is to expose `append_ascii` in the header, documented as taking bytes below 80h that never widen the buffer. I'll move its definition below `append_char` so it sits with the public appenders. `append_char_to` moves into the header as an inline function. It stores an ASCII codepoint directly when the buffer unit is 1 and `tail < data_end`, and defers to `append_char` otherwise, so its out-of-line definition here has to go. The header needs `memory.h` for that. Making it inline is cheaper than adding a separate fast-path function, and every caller gets the benefit without being edited.

Elsewhere, the integer module gains `digits`, which returns a string_view and so removes the strlen. `mold_short_ascii` in the string molder becomes a public `mold_plain` that returns the number of bytes written, or -1. The block molder gains a direct path for integers and plain strings when no part limit is given. That path copies the string cell first, because reading the head may clamp it. I'll probably keep `mold_plain` bounded by `kBraceLength` rather than the old 64, so its "plain" test matches the brace decision in `mold`.

I'm also adding `make_from_codepoints`, which picks the unit by scanning the text. Any code point above FFFFh gives 4, any above FFh gives 2, and otherwise the unit is 1. It allocates through `make_at_unit` with a count of at least 1, because an empty view still needs a buffer. Then it writes each unit and sets `tail` to `offset + n * unit`. I re-read the series after `make_at_unit`, because that call may run the collector. Nothing allocates after that, so the raw output pointer stays valid while writing.

Tests should check that molded output for blocks of integers, including 0, negatives and INT32_MIN, and for short plain strings is identical to before. They should also cover strings that must still take the slow path: wide units, quotes, characters that are not plain, strings at `kBraceLength` length, and calls with a part limit. For `append_char_to`, a test should append into a full one-byte buffer, append a non-ASCII codepoint that widens it, and append into a two-byte buffer. `make_from_codepoints` needs the empty case and one case at each unit boundary: FFh versus 100h, and FFFFh versus 10000h.